The class that streams the frames of an already-checked 16-bit WAV working file is private to the MP3 export code, so no other export path can feed a working file through the shared PCM source interface. The MP3 decoder also opens and closes its file descriptor by hand. We want that WAV source usable from any export, and the decoder's file handle released automatically, with no change in behaviour for users.

Today `WavSource` lives in the MP3 export file as a local class with inline methods. `Open` takes the sample rate from the `RIFF` record and opens a `FrameReader`. `Read` asks for at most what remains, so it returns 0 frames at the end of the data chunk. `Progress` reports `reader_.position()` against `reader_.frames()`. I am moving its declaration into this header next to `PcmSource`, keeping that contract, and documenting it. The header then needs `engine.h` for `FrameReader` and `RIFF`, and `workspace.h`, which is probably where `FileDescriptor` comes from. The export and libsndfile files can then drop their own `engine.h` include. The method bodies still need a home in a source file.

`Mp3Decoder` holds a raw `int fd_`, closes it in the destructor when it is non-negative, and checks `fd_ < 0` in `Progress`. libmpg123 reads through that descriptor but leaves closing it to us. An owning `FileDescriptor` fits that better: the destructor no longer closes it by hand, `Progress` checks `valid()` and seeks on `get()`, and `Open` can use the shared open-for-reading helper with its "there is no" and "cannot open" messages. `SndfileDecoder::path_` looks unused. I still need to check every use before I drop it.

Tests should pin a `WavSource` that reads every frame and then returns 0, with `Progress` reaching the full frame count. They should also pin an MP3 open failure on a missing file with the expected message. Probably also add a check that repeated decoder construction and destruction leaks no descriptor.